Row handling for the parts grid is written out by hand in several places. Renumbering sits in the parts list code. Insert, delete, copy and paste are coded inline in the parts catalogue, and the item grid repeats the insert step for picked parts. These copies can drift apart, so the grids may number, clear or paste rows differently. I want one shared set of row commands that the parts list, the parts catalogue and the item grid all use.

Also, moving a parts row by its number cell leaves parts-drag mode switched on. It should end once the row has been moved.

Today `PartsList::renumber` writes row numbers 1 and up into `PartsColumn::number` inside a `GridBatch`. `clearToEmptyList`, `SG_YOMIKOMI` and `SORT` call it, and so do the parts catalogue constructor and its `sectionMoved` handler. `PartsCatalogue::insertRow` and `BUHIN_DROP` each call `insertRowAt` followed by `renumber`, and `makeRoomForPart` does the same on the item grid. `PartsCatalogue::deleteRow` has its own branching: on the last row it empties columns 1 and up and returns. Otherwise it removes the row, pads back to `minimumRows` and renumbers. Copy and paste go through `CommaText` directly, and paste forces the number cell to the target row.

I'll move all of this behind a shared row-commands module in the slip layer, so the parts list no longer owns numbering. `renumber` goes away from this file and its header, and every caller switches to a `RowCommands` call. The one parts-specific rule left is the delete behaviour. That rule belongs here as `PartsList::deleteRow`, which passes the shared delete a minimum row count. For the last row the minimum is the current row count, so the grid does not shrink and the row just ends up emptied. Elsewhere the minimum is `minimumRows`. This keeps the shared command generic instead of giving it a parts-only "last row" flag. `parts_catalogue_state` then no longer needs the parts list at all. The `makeRoomForPart` header comment has to be reworded to say the rows keep their numbers.

Tests should check these cases. Deleting the last row empties every cell except the number and keeps the row count. Deleting a middle row shifts the rows below up and never drops the grid below 31 rows. Numbers stay 1..n after loading, sorting and clearing. Pasting sets the number cell to the target row. A row move by its number cell renumbers the grid and also clears `m_partsDragMode`.